On this platform, file-system names are raw bytes that are normally but not always UTF-8. When a name that is not valid UTF-8 reaches the program's UTF-16 paths, each bad sequence collapses into U+FFFD. When the path is turned back into bytes, it no longer names the same file. Examples are a Latin-1 name, a truncated or overlong sequence, an encoded surrogate, or a byte UTF-8 never uses. Such files cannot be opened, compared, or launched again. Every such name should round-trip byte for byte. Ordinary UTF-8 text conversion must behave as it does today.

Today Utf8ToUtf16 decodes leniently. A stray continuation byte, or a byte that never starts a UTF-8 sequence, becomes one U+FFFD. A sequence that is cut short, overlong, above 0x10FFFF, or encodes a surrogate also becomes a single U+FFFD for the whole sequence. Utf16ToUtf8 turns any lone surrogate into U+FFFD. PathFromNative and PathToNative just call these two functions, and several callers call Utf16ToUtf8 directly on paths. That is the whole cause: the replacement character throws away the original bytes, so the trip from native name to UTF-16 and back cannot be reversed.

I want a reversible mapping for names only, without touching general text conversion. Each byte of a malformed sequence, which is always 0x80 or higher, goes into a lone low surrogate, 0xDC00 OR'd with the byte, so U+DC80..U+DCFF. No well-formed UTF-16 holds a lone low surrogate, so the escape cannot collide with real text coming from UTF-8. On the way back, a lone code unit in that range becomes the single byte again. I am not adding a bEscape flag to the public functions. Instead I rename the bodies to internal Decode and Encode that take the flag, keep Utf8ToUtf16 and Utf16ToUtf8 as non-escaping wrappers, and add NativeNameToUtf16 and Utf16ToNativeName. That keeps every existing text caller exactly as it is.

The edge cases need care. For a bad multi-byte sequence I escape every byte from i up to j, the bytes actually consumed, not one unit per sequence. That covers the lead byte plus however many continuations were read before failing. The encoder must test for a valid surrogate pair first, so a real high/low pair still joins, and only then check for an escape. A lone high surrogate, or a low one below DC80, typed into a path still becomes U+FFFD. The same holds for an encoded surrogate such as ED A0 80: it is rejected by the range check, then escaped byte by byte, and comes back unchanged.

Callers have to move over as well. PathToNative and PathFromNative use the new pair, and the places that built native paths with Utf16ToUtf8 switch to PathToNative. These are CreateFileW, GetCommDevicePath, OpenHexFile, IsSameFile, and ShellExecuteEx for the file and the working directory. GetRegistryStorePath goes through PathFromNative. ShellExecuteEx still uses Utf16ToUtf8 for the verb, since that is text. Other path call sites probably still need a look.

The test should loop over names that are not UTF-8 and check two things. PathToNative(PathFromNative(name)) must equal the name, and the UTF-16 form must contain no U+FFFD. The names are a Latin-1 name, a name with a cut sequence at the end, a cut sequence in the middle, an overlong one, an encoded surrogate, and 0xFF/0xFE mixed with a valid letter. It should also check that one bad byte yields exactly one code unit, so "r\xE9" has length 2. Finally it should confirm that a lone high surrogate in a program path still encodes as EF BF BD.